Several failures from the shore calculations have no error kind of their own in the UI layer. These are Shuto's intermediate end, the empirical breaker height, Weggel's breaker index and bad transport inputs. The user gets a vague arithmetic-fault message instead of the real cause. Each needs its own reportable error.

Today ErrorKind covers the dispersion limit, arithmetic faults and a breaking depth that is too small. calcErrorOf maps each shore::Error to a CalcError. Any code without a case falls through past the switch to ArithmeticFault with rt::Fault::InvalidOperation. The shore side probably now raises distinct codes. Those cover Shuto's H·h^(2/7) law never reaching U = 50 on h/L0 from 0.001 to 1, the empirical breaker height not settling with refraction, Weggel's index being ≤ 0, and invalid K, ρ, ρs, p or breaking-point values handed to the transport. Those would all be reported as an invalid operation. That misleads the user.

I'll add one enumerator per cause rather than packing them into ArithmeticFault with a new fault value. They are domain conditions, not floating-point faults. In calcErrorOf each maps one-to-one with no input box to focus (std::nullopt). None of them is tied to a single depth field the way BreakingDepthTooSmall is. The message table and anything else that switches on ErrorKind probably needs matching entries, and I still need to check that. A test should convert each new shore::Error and check that it yields the matching kind with no box and no fault.